Today a line written to stderr can hold the tool for as long as stderr refuses it: a pipe that nobody reads or a terminal paused with Ctrl+S freezes the whole application. The toolkit's own warnings also take their own path, possibly from its own threads, and can interleave with ours. Writing to stderr should never stall the tool for long. Lines should come out whole and in order, from any thread, and the toolkit's messages should take the same route. If stderr keeps refusing, the tool should drop lines rather than hang.

Right now WriteStderrLine writes the line and its line end in one go and only promises that a failed write is lost. Nothing bounds a write that does not fail but simply waits. When stderr is a full pipe or a stopped terminal, the single thread that owns the QApplication blocks there, and so does everything else. The header's claim that nothing takes a lock also stops holding once the toolkit's messages, which may arrive on its own threads, go through the same writer.

The obvious fix, making descriptor 2 non-blocking, is wrong. That file description is shared with whoever started us, so the flag would leak into the parent shell or other processes. I keep the descriptor blocking and instead wait for writability with a timeout. Each line gets at most PerLine, and all lines together get at most InAll, from a store that refills at a tenth of the elapsed time. That stops a steady trickle of slow lines from adding up without limit. Once a line is dropped for want of room, later lines get one try that does not wait until one goes through, so a dead reader costs almost nothing per line. A line cut off partway is ended by the next line that goes out, so output never runs two lines together. A mutex serialises callers to keep the order. Toolkit messages are formatted the way its own handler does, honouring QT_MESSAGE_PATTERN, and then sent through the same writer. Where the handler is installed still needs a look.

Tests need ResetStderrWriter, which takes small limits and a fresh state. They should pin down several things: a write to an unread pipe returns within the limits, and the lines that do get through keep their order. After a drop, lines are tried without waiting until one succeeds. A partial line gets ended by the next one. A pipe whose reader is gone loses the line and changes nothing else.